When I type an address whose page immediately sends itself on, for example a script redirect followed by a meta refresh, to a "your download will begin" page, that download is refused even though I asked for the page. Meanwhile, a tab left open on such a page would save the file again at every start. The page I explicitly ask for should keep its one download through its own redirects. A tab restored at start was not asked for in this run and should not download. A tab I reopen myself, for example with Ctrl+Shift+T, was asked for and should.

Right now `UserActivation::pageRequested` sets both `m_requested` and `m_unpromptedDownload`. `pageCommitted` then recomputes `m_unpromptedDownload` as `std::exchange(m_requested, false) || !m_inputs.empty()`. The first commit, the redirecting page, uses up `m_requested`. The next commit comes from a script or a meta refresh with no input behind it, so the unprompted grant is reset to false. By the time the page at the end of the chain clicks its download link, `takeDownload` finds no chosen download, no input and no grant, and refuses. The grant is tied to the first commit instead of to the user's request. That is the cause.

I'll stop `pageCommitted` from clearing the grant. It only raises `m_unpromptedDownload` when an unused input led to the new page. `takeDownload` then treats the grant like the other sources: `std::exchange(m_unpromptedDownload, false)` joins the `||` chain that returns `allowed`. That makes `m_requested` dead, so the member and the special branch that cleared it (with its comment about a typed file address) go. The header declaration has to go too. The grant now lasts until a download takes it or the next `pageRequested` renews it, so it is still one download per request. I need to confirm that session restore does not call `pageRequested` while reopening a closed tab does. The restore/reopen split depends on that, and I'm probably right, but I should check the tab-restore path.

The test should chain `/redirecting` (`location.replace`) to `/refreshing` (meta refresh 0) to `/begins`, which auto-clicks a `download` link. Following it should complete one download, end on `/begins`, and request `/refreshing` exactly once. After `restart()` and `show(source)`, `/begins` is fetched a second time, the new record fails, and the files on disk are still just `begins.bin`. Removing the tab and calling `reopenClosedTab()` should then complete a third record and leave two files.